Editing the problem description through the description dialog is lossy today. The lines a user types are joined into one line with a space after each. Every time the dialog is opened and simply accepted, the text gets one more trailing space. The description should keep exactly what the user typed: line breaks, blank lines and whitespace-only text included. Accepting it unchanged should leave the document's description as it was.

Today the description dialog, TUnosOpisa, runs the memo's text through SpojiRedove. It turns "a\nb" into "a b ", "jedan red" into "jedan red ", and "a\n\nb\n" into "a  b ". When the workspace's OpisProblema is shown again it sits in the memo as that single line. Accepting it appends another space, so the Dokument test currently has to expect "prvi red drugi red " and then "prvi red drugi red  ". The cause is the joining itself. The document side already keeps line breaks in the description, as the LineBreaksInTheDescriptionSurvive test shows, so the flattening happens only in the dialog.

I could make SpojiRedove idempotent, for example by trimming before joining, but that would still destroy lines and whitespace the user meant to keep. Instead the dialog's Rezultat should be the memo text as typed. I'll drop the SpojiRedove unit test and have the dialog test round-trip several texts: "a\nb", a trailing space, blank and trailing lines, and blanks only. I'll also check that cancelling keeps the last result. In the Dokument test, the first accept should store "prvi red\ndrugi red". Reopening should show that same text, accepting unchanged should leave it identical while still setting Izmenjen, and cancelling should change nothing. I'll also add a save-and-load check that whitespace-only texts survive.